Reading a spool file back is slower than it needs to be. Every record the reader hands out copies each of its values into a freshly allocated byte array, and the file is read through Qt's own buffering before it reaches the reader's buffer. On large spool files that is a great deal of allocation and copying per line. Callers that only look at a record before moving to the next one should be able to read without copying each value.

At present SpoolReader keeps a QByteArray buffer. FillBuffer removes the consumed prefix and appends a kReadChunk-sized QByteArray from m_file.read. ReadLine finds '\n' with indexOf and returns a QByteArrayView into that buffer, valid only until the next line is read. Because of that, Next(SpoolRecord&) has to copy each value into a QByteArray. I want a second Next that fills a SpoolRecordView with up to kMostValues QByteArrayViews. Those views must stay valid until the following record is read. So the buffer has to keep everything from the start of the current record, not just the current line. That means ReadLine can no longer return views. A refill may move or reallocate the bytes, so it returns offsets (Span) relative to m_recordStart, and InRecord turns a span into a view once the record is complete.

FillBuffer then memmoves the part from m_recordStart to m_end to the front, rebases m_position, and grows a unique_ptr<char[]> buffer when fewer than kReadChunk bytes are free. Reading goes straight into that buffer, with the file opened Unbuffered. SeekToPage resets all three offsets. Edge cases: a record longer than one chunk (growth must keep it), a final line with no newline, and m_position equal to m_end before memchr. Tests should check that the view overload returns the same values as the copying one across chunk boundaries, including after SeekToPage. The tag match in KindOfTag can compare lengths first.